The search benchmark measures how fast BookDS delivers its first page of rows when read directly from the dataset, and compares that with a raw-query floor. It does not measure what a user actually waits for: the search grid painting its first screenful through the grid's model, followed by the record count the window shows. Without that figure we cannot tell whether the model layer adds cost on top of the dataset, or how long the count takes after the rows appear. Please extend the benchmark to report both of these, each against a fair floor.

Right now `runOne` times two things for each search scenario. One is our path, where the dataset is closed, the condition is applied with `condition.applyTo(ds, prefix)`, the dataset is reopened and `readFirstPage` walks `ds` for up to `pageRows` rows. The other is a floor taken from raw `page` and `count` queries. That gives one printed row, "first rows". What is missing is the path the window really uses. The grid never iterates `ds` itself. It goes through a `TDataSetModel`, asks for `rowCount()`, and fetches `data()` for the cells it can see. So a cost that lives in the model, such as how `rowCount` or `data` reach into the dataset, never shows up in the numbers.

I plan to construct a `TDataSetModel` over `ds` once and reuse the existing reopen sequence inside a lambda. After the open, the lambda reads what a maximized grid paints first: the model's row count, plus every cell of the first visible rows. I will fix that visible height as a constant of 40 rows, which is roughly a maximized grid. The row count I record is the one the model reports before any scrolling. I am putting this in a small helper beside `readFirstPage` that turns each cell to a string and counts the non-empty ones, so the work cannot be optimized away. The count it returns goes unused, just as the timing lambda ignores `readFirstPage`'s result. Converting to string is closer to what a delegate does than a null check would be.

The second measurement reuses that same lambda and then calls `ds.recordCount()`. This is "rows on screen, then the count", the moment the status line can show a total. I compare it against the existing `floor` median, because the earlier floor already covers a page plus a count. Running the two as separate `timeRuns` series keeps each median clean. The cost is that the count run repeats the open, but that is the honest sequence a user goes through anyway.

The on-screen number needs its own floor. The right one is the statement run directly and stopped after a page. I will prepare a forward-only `QSqlQuery` with `prefix + condition.where()` plus a `limit` of `pageRows`, bind the same `values` by `:name`, and pull every column of every row into a list so the values are really materialized. I call `finish()` afterward so the prepared statement can be executed again on the next run. Preparing once outside the timed loop matches how our dataset probably caches its statement, so the comparison stays fair.

On errors: if the open fails inside a lambda it returns false, and `timeRuns` probably stops early and hands back fewer samples than `runs`. So I check the sizes against `runs`, print `ds.lastError()` or the query's error, and return 1, the same way the existing floor check does. I close `ds` after the model runs so the following raw query does not compete with an open cursor. The new code needs `<algorithm>` for `std::min` and the model's header.

Finally I will print two more rows after the existing one. The first, "first 40 rows on screen (model)", notes the grid's row count and the run count. The second, "rows on screen, then the count", notes the counted rows. When checking this, the counted number should match what the raw count query returns. The row count shown on screen tells us whether the model is fetching lazily or loading every row up front.